When the library launches the messenger and keeps a handler for its announcement, nothing bounds the wait. If the messenger never announces itself, the handler stays kept indefinitely and the host never hears that the operation failed. The launched messenger should get a bounded time to announce itself, adjustable by the host. If that time passes, the host should get a report of the failure. The handler should run at most once. Hosts also need channels on several threads at once, a way to learn that a channel's window could not be made, and a clean unload from a thread other than the channel's own.

Today `Launch` stores the `PushHandler`, opens the messenger's URL, and returns false only if the URL could not be opened. After that, the only thing that ends the wait is an announcement or a call to `ClearPushHandler`. Pending requests already have a watchdog: a timer on the channel's own window (`kPeerWatchTimerId`, every `kPeerWatchIntervalMs`). It runs only while requests are pending, so reports arrive on the host's thread from its own message loop. A launch has nothing like that. A messenger that fails to start, or starts and never announces, leaves the operation hanging with the handler kept.

I want the launch watched the same way. A second timer id, `kLaunchDeadlineTimerId`, goes on the same window. That keeps the same guarantees: the report comes on the host's thread, and nothing wakes an idle library. A separate thread or a wait on the process would break the one-thread delivery the rest of the channel relies on. `Launch` gains an optional `expired` callback, stored as `launch_expired_`. When `OnLaunchDeadline` fires, the handler is dropped and `expired` runs instead. The handler runs once, for the first announcement only, so the announcement path also has to stop the timer. `ClearPushHandler` now forgets the deadline as well as the handler. Otherwise a cleared launch could still report expiry later. `SetLaunchTimeout` sets `launch_timeout_ms_`; 0 restores `kDefaultLaunchTimeoutMs` (30000). The C face then passes the host's value through when it opens a client.

The comment claiming that all requests come from one thread no longer holds, because hosts want a channel per thread. The state shared across channels is the request id counter and the window class. The counter becomes atomic. The class registration goes behind a mutex and is registered under this code's own module rather than the executable, so a second copy of the code in the process gets its own window procedure. It also re-registers if the class vanished. `LiveCount` reports channels alive across all threads. This helps decide when `ReleaseWindowClass` can unregister the class. For an unload from a foreign thread, `AbandonWindow` strips this code's window procedure from the window and lets it close on its own thread, and the channel forgets it. The C face calls this only when it is not on the owner thread. `HasWindow` exposes a failed window creation. A channel without a window can send but never hear an answer, so opening a client must refuse with an error in that case.

Edge cases: a `Launch` that returns false still leaves the handler kept, as before. The caller should clear it; whether a deadline gets armed in that path needs care so it never reports twice. A second `Launch` before the first deadline should replace both the handler and the timer, not stack them. The deadline timer must not interfere with the peer watch timer on the same window. Teardown must kill the deadline timer before the window goes.

Tests should pin down several things. With no announcement, `expired` runs once after the set timeout, and a later announcement does not invoke the dropped handler. An announcement before the deadline runs the handler once and suppresses `expired`. `ClearPushHandler` cancels the pending expiry. `SetLaunchTimeout(0)` gives the default. Channels on two threads draw distinct request ids. `LiveCount` tracks creation and destruction across threads.